Today a 720p camera whose fast mode is YUYV is treated like an NV12 camera. The capture probe reports it as "raw, use directly", and the pipeline then asks for NV12 at 24 fps, which such a camera cannot give. YUYV cameras should work, with the frames converted to NV12 before the encoder. Because that conversion runs on the CPU, YUYV should only be picked when neither native NV12 nor any usable MJPEG mode exists, since the board's JPEG decoder is the cheaper path.

Right now `probe_720p_capture_mode` puts NV12 and YUYV together in one `raw` flag. Either format at `kFps` or faster returns 1, and that wins over MJPEG at exactly 24 fps (2) and MJPEG at 30 or more (3). The caller maps 1 to the NV12 direct chain, whose caps ask for NV12. So a camera that only has fast YUYV gets a chain that cannot negotiate. And a camera that has both YUYV and MJPEG takes the raw path when the hardware JPEG decoder would cost less.

I'll split the flag into `nv12` and `yuyv`. NV12 keeps returning 1, the MJPEG cases keep returning 2 and 3, and YUYV becomes a new last-resort mode 4. I'm adding a new return value rather than reusing 1 because the caller has to build a different chain. That chain is a new `chain_t::yuyv` with a `videoconvert` after the input capsfilter. Its caps are YUY2 with a framerate range from `kFps` up, so a 25 or 30 fps mode still negotiates, and the rate limiter brings it down to 24. The header comment, the chain choice, the link-failure message and the start log also need updating.

Edge cases: YUYV below `kFps` does not count. YUYV at 640x480 only does not count either, because the probe checks 1280x720. The probe tests should cover these: MJPEG24 beats YUYV, MJPEG30 beats YUYV, NV12 beats MJPEG, YUYV alone gives 4, and slow YUYV with MJPEG at 15 gives 0. An end-to-end test with a YUY2 test source should check the log lines, the 1280x720 24/1 sink caps and that a frame arrives.